The frame_profile and demo_faces benchmarks each carry their own copy of the same boilerplate for bringing up the plugin. Each builds the plugin description with a factory that holds on to the Face it makes, initialises and instantiates through the dispatcher, prints its own failure messages, and calls deinstantiate and deinitialise by hand at the end. The copies can drift apart, and an early return can leave teardown undone. I want one shared way for a benchmark to open the plugin at a given size and get the dispatcher, instance id and Face, with teardown handled for it.

Right now `run` in frame_profile builds a `PluginDescription` from `plugin::tarn_vistara_description()` and swaps in a factory that records the `Face` pointer. It calls `FF_INITIALISE_V2`, resets `face` to null because the describing instance is not the renderer, then calls `FF_INSTANTIATE_GL` with a viewport of width by height. It checks both the id against `FF_FAIL` and that a face was captured. After the loop it deinstantiates and deinitialises by hand. demo_faces repeats almost the same code, and its per-frame failure path deinstantiates but never deinitialises. The `face = nullptr` reset is easy to lose when copying, and without it `face` would point at the describing instance.

I will move this into a shared helper in bench support, a `bench::PluginFace` holding the dispatcher. Its `open(width, height, name)` does initialise and instantiate, reports failure using the caller's name as the prefix, and returns false. Accessors give back `plugin()`, `id()` and `face()`. The destructor does the deinstantiate and deinitialise. I'm choosing a scoped object over a pair of free open/close functions because these callers return early in several places, and RAII covers every exit. The callers keep local names (`plugin`, `id`, `face`) so their loops stay as they are. Their includes change from `face/face.h` and `plugin_description.h` to the new header, though demo_faces still uses `face/face.h`.

Edge cases for the helper. If initialise succeeds but instantiate fails, the destructor must still deinitialise and must not deinstantiate an invalid id. It must not tear down twice, and the object should be non-copyable. A test should open at a small size and check that `face()` is the rendering instance, not the describing one. It should also check that a failed open returns false, and that destruction leaves the dispatcher deinitialised.